The runner's test file and the runner header are not laid out the way the project's formatter wants. The shell command in the RunnerProgram fixture is wrapped even though it fits on one line. The hand-assembled Z180 program in the screen test has misaligned byte columns and trailing comments, and its record continuation sits at an odd indent. The parseMemoryWatch declaration is also split needlessly. The goal is for these lines to match the formatter's output, so that later changes do not pick up unrelated whitespace noise. Behaviour must not change.

The fixture's run() builds the command string by concatenating the directory, the TESSALINE_RUN_PATH literal, the arguments and the output redirects. Right now that expression is broken across two lines, but it fits within the project's line limit as a single statement. In TheScreenHasAHeaderOrItsOwnFile, the bytes passed to record() do not line up. The character literals 'H' and 'i' are narrower than the hex bytes beside them, so the next columns drift, and the trailing comments start at different columns. The concatenation of the ":00000001FF\n" end record is indented eight columns past the start of record rather than four.

I am only reformatting, and I will follow what the formatter does for these lines rather than choose an alignment by hand. In the byte table that means padding the character literals so each column stays aligned. The comments then move to one shared column, and the end-record line hangs four columns past the start of record. The bytes, their order and the comment text must stay identical, because the test depends on that exact program. It prints "Hi" without a line end and then halts. The same one-line treatment applies to parseMemoryWatch's declaration in the header, where only the parameter wrapping changes and the signature does not.

No test needs to change in what it checks. The existing runner tests should pass exactly as before, and that is the confirmation that nothing but whitespace moved. It is probably worth running the formatter across the rest of the project afterwards to catch other drifted lines.